Map rendering spends far too long drawing labels. During a label pass, every plain horizontal label is written to the picture with its own text-drawing call, so a dense map with thousands of place names pays the per-call setup cost thousands of times. The outcome wanted is that unrotated, non-outlined labels drawn onto an ordinary raster image go out together in far fewer draw calls. The resulting picture must stay pixel-identical, and labels must keep their correct font, colour, transform and render hints. Clipped, translucent or non-image targets must keep working exactly as they do now.

Today `PlaceLabel` handles each label alone. After its early-return branch it calls `FlushLabels`, re-measures the text through `TextWidth` if `labelWrites_` moved since the layout was taken, and draws that one label, with a polyline for solid ones. Inside a label pass (`labelPass_ > 0`) most labels are horizontal, non-solid and share a font and pen. Each one still gets its own trip through the painter's text path, and that per-call overhead is probably where the time goes on busy maps.

My plan is to gather horizontal labels into one pending glyph batch and draw it as a single `drawGlyphRun`. The runs from `ShapedText` already carry glyph indexes and positions. I can offset each position by the label's baseline origin, meaning `polygon[0]` with `fontAscent_` added to y, and append them to the batch. The painter adds the run origin to every glyph position, so drawing the merged run at (0,0) puts each glyph where its own label would have put it. I prefer this to caching a `QStaticText` per label, which would still leave one call per label.

The batch only holds while nothing can tell it apart from separate draws. I take the path only when the angle is 0, the label is not solid, a pass is active, and `pending_.labels` is empty. If deferred labels were waiting, drawing ours later could change the stacking order, so I fall back. The current pen must equal the label font pen. I keep that pen in a cached `fontPen_` and rebuild it only when `FontColor` or the style differs, so I don't build a QPen for every label. The target must be an active painter on a `QInternal::Image` device with no clipping and opacity 1.0, which matches the state the pass keeps according to `DeferLabel`. Every run must use one raw font, because a glyph run holds only one. If any of these checks fails, control falls through to the existing per-label code unchanged.

The batch records the font, world transform, pen and render hints of its first label. When a later label differs in any of those, I write out the current batch before starting a new one. At write time I save the painter's transform, pen, hints and composition mode, apply the recorded values, draw with SourceOver, and restore what I saved. Hints have to be cleared and set rather than just assigned, because `setRenderHints` only ORs or clears the flags it is given. If the painter is no longer active when the batch is written, I drop the glyphs and do not draw. In every case the glyph and position lists are cleared.

The batch has to be written before anything that depends on the picture being complete. I write it at the top of `WritePendingLabels`, ahead of the deferred labels, so the stacking order there holds. I still need to check that the end of a label pass and the painter's teardown both reach `WritePendingLabels`, or else write the batch there directly. Otherwise trailing labels would be lost. The header needs the level-batch struct, the `level_` and `fontPen_` members, and the two new methods.

A test should draw a pass of many horizontal labels onto a QImage both ways and compare the images pixel for pixel. It should also cover a change of font colour or transform partway through, so the batch splits correctly. It should check that a clipped painter or one with opacity below 1 takes the old path. Finally, it should check that a label pass ending with labels still queued draws all of them.